After a violation warning, nothing tells the user when the shared line becomes free again. They have to keep checking the tray icon. The program should show a short balloon beside the tray icon when the line frees up. The balloon should ask nothing and wait for nothing. The Windows tray needs this.

Today the Windows tray icon keeps one NOTIFYICONDATAW in data_ and can add and remove the icon, but it has no way to show a balloon. The main form wants to announce that the line is free once a violation warning has been raised. The tray interface is gaining a notice call, so WinTrayIcon has to implement it. I copy data_ so that uID and hWnd identify the same icon, and set uFlags to NIF_INFO only. That way NIM_MODIFY leaves the picture and tooltip as they are and never sets the stored flags.

If no icon is shown, I return at once. A modify call against a missing icon would fail, and the header promises no balloon in that case. I convert title and text with Widen and truncate them to one less than the size of szInfoTitle and szInfo. I copy them in and write the terminating nul myself, because overlong strings must not overflow the buffers. A test should check that a long text is cut at the buffer limit and still ends in a nul, and that nothing is sent while the icon is hidden.